On Wayland, and on setups without a keyboard, the window never learns that the user has switched away, so the "looked away" event does not fire. Losing focus should be detected reliably there as well as on X11, so that behaviour tied to looking away works everywhere.

Right now onActiveChanged listens to notify::is-active and calls events_.lookedAway whenever gtk_window_is_active turns false. That is keyboard focus. Under a Wayland compositor, or with no keyboard at all, is-active may never change, and the window is only told through the FOCUSED bit of its window state. I will also connect window-state-event, react only when changed_mask includes GDK_WINDOW_STATE_FOCUSED, and return FALSE so other handlers still get the event.

Both signals then go through a single noteFocus, which treats the window as focused if either source says so. I will remember the last answer in a focused_ member, starting at false. That way lookedAway fires only on a real transition from focused to unfocused. Without it, the two signals could report one focus loss twice, or report a loss when focus was never held. gtk_widget_get_window can return null before the window is realized, so I have to check for that.

A test should cover three things. A single focus loss must produce exactly one lookedAway, even though both signals fire for it. Nothing should fire before the window has been focused at least once. A loss seen only through the window-state bit must still fire.